During a batch run, a long input file name in the "converting" label pushes into the elapsed and remaining time labels beside it and makes the strip hard to read. When the batch ends, the summary only gives counts and does not tell the user where the outputs went. The label should fit its space, and the summary should name the output folder.

Right now onTaskStarted puts the full file name into view_.ConvertingFile with setText. StartWhenListed does the same with its "Waiting for the inputs still being added..." message. Nothing limits the width, so a deep path runs over the Elapsed and Remaining labels next to it. I want one elision helper, ShowElided from ui/ElidedText.h, and I'll use it for both texts so the label behaves the same whatever it holds. Shortening the path by hand here would only handle this one label, and it would not follow the label's real width. Whether the full name also shows as a tooltip is up to the helper, and I still need to check that.

For the summary, showSummary fills a BatchSummary from the task counts and failures. I'll also set OutputFolder from session_.outputFolder(), and the summary form will add "The outputs are in …" after the counts when the folder isn't empty. The tests that compare labCounts text must now expect that suffix, built from the main window's output-folder text. The wrap and text-selection flags for that label belong in the form itself.